When an instrument opened through a symlinked port is unplugged, the recovery search still probes the system's real device node the link pointed to. That node can soon belong to a different program's device, and our search then sends it traffic. Once the link is gone, the search should leave that node alone unless it is still a port we are allowed to look at.

Right now RecoverySearch::lostDevice and candidates both walk the pair m_device and m_canonical without conditions. m_device is the name the device was opened by, and m_canonical is what CanonicalPortName resolved it to. When the port was opened through a link, as when HMX700_PORTS names the link path, the canonical node is a raw device that the OS can hand to someone else after unplug. Both functions would still try it, and the "ports present at loss" guard doesn't cover it because the node is part of the lost device's own names. I'll put the choice in one private helper, lostNames, that both call. It always returns m_device. It adds m_canonical only if it differs from m_device and some entry in PortNames canonicalizes to it, meaning the node is still reachable through a listed port. The existing deduplication by canonical device and the m_otherUnits filter stay as they are. The header comment needs to say "while it is a listed port".

Tests have to open the simulator by its link path rather than devicePath, because otherwise the canonical and opened names match and the case never comes up. The session test records the node the link targets and unplugs the unit. It then creates simulators until one takes over that node, capped at four. It waits for at least four noReply searches and asserts that no bystander received any frames.